Calculating a line does more work than it should. Every time evaluation pushes a number, it reads that number's text again, and the lexer allocates fresh strings for the line, for each number or name it reads, and for each one-character symbol. Lines are re-lexed and re-parsed on restarts and reruns, so this cost repeats. Each number should be read once, when the line is lexed. The results must not change: the same double for every number, the same exactness, and the same integer twin. Lexing should also stop allocating per token where it can.

Today `LineScan::store` takes its text as an owned `std::string`. `symbol` builds a one-character string for every operator. `number` and `name` each build a new local string. `Lexer::lex` copies the whole line into a fresh local on every call. None of these tokens carries a value, so when `Evaluator::push` meets a number it calls `NumberForms::readNumber(item.text)` and, for exact items, `NumberForms::readInteger` as well. That means text parsing happens inside evaluation, and the calculation loop parses again on every pass.

My plan is to give the token its value at the moment it is stored. `store` takes a `std::string_view` and assigns it into the token's existing `text`, which reuses that string's capacity. For kind '9' it calls a small `readValue` that fills `number`, `integer` and `exact`. The evaluator then copies those fields instead of parsing. I could simply call `readNumber` at lex time for everything. But a plain run of digits can be summed straight into a `uint64_t` with overflow checks. An integer below 2^64 is exact in that form, and a single conversion to double rounds it correctly, which should match what reading the text gives. That also yields the integer twin for free, so `readInteger` is no longer needed on that path. Anything else (a point, an exponent, or more than 64 bits of digits) falls back to `readNumber` and is not exact.

Exactness has edge cases worth stating. The test is on the converted double being below 2^63, not on `n`. So 2^63−1, which rounds up to 2^63 as a double, ends up not exact, and the twin is never a value that would not fit an `int64_t`. A digit string above 2^64 trips the overflow check and goes through `readNumber`. I also need to make sure the postfix stage carries `number`, `integer` and `exact` from tokens into `PostfixItem`. That probably needs a look in the parser. I also need to check that whatever set `item.exact` before agrees with the new lexer rule. Otherwise the evaluator's `s.exact` would change meaning.

For allocations, `number` and `name` now write into a `scratch_` string that `Lexer` owns, and `lex` reuses a member `current_` for the working line. `name` lowercases in place rather than building a new string. `symbol` passes a one-character view of the line itself. This sharing is only sound if nothing re-enters the same `Lexer` while `scratch_` or `current_` is live. Storing a function and calculating its body "as if typed" is the case I need to inspect. If that path calls `lex` again on the same object, it could overwrite the line mid-scan. The name text is consumed by `store` before any such call, but the outer `current_` would not be protected.

Token compaction copies entries field by field, so it has to copy `number`, `integer` and `exact` too. Otherwise a number shifted left after a removal would carry stale values from the slot it lands in. In the same pass I am switching postfix kinds to an `ItemKind` enum so the evaluator compares integers instead of strings. I am also dropping the per-pass copy of `postfixTrace` into `lastPostfixTrace` in `calculateLine`, though I need to confirm that nothing still reads it.

Tests should pin several values against reading the text. These include 9007199254740993 (2^53+1), 2^63−1, 2^63, 18446744073709551615 and 18446744073709551616, each checked for the same double and the expected exactness and twin. Decimals and exponents such as "1.5", ".5" and "1e3" should come out non-exact. Fraction mode should still report its message for points and exponents. A line with doubled semicolons or removed tokens should check that values survive compaction. Names longer than 30 characters should still produce the same message text.